The config check picks its path by comparing an engine name string against the shoes name. Any other string, even a typo, quietly falls back to the sing-box check. Now that the manager and settings carry an engine value, the check should take that value as well. Then the engine choice is typed and cannot drift.

Today CheckConfigForEngine takes a std::string_view engineName. If it differs from engines::kShoesName, it falls back to the generic CheckConfig, so "anything" passes as sing-box. Otherwise it runs the shoes check with engines::Engine::Shoes. Manager::Start used to build that name string and then turn it back into an engine through engineFromName. Now the manager's Engine field holds an engines::Engine, and the controller assigns settings.engine() to it directly. Keeping a string parameter here would mean converting the value to a name and comparing strings again. So I switch the parameter to engines::Engine and branch on engine != Engine::Shoes. I also include core/manager_internal.h, which probably declares this function now.

The branching stays the same: every non-shoes engine still goes through CheckConfig, and shoes keeps its own argument list and output handling. The callers have to change with it. That means Manager::Start and the check tests, which should now pass Engine::SingBox and Engine::Shoes explicitly. The tests should still show that shoes drops the dry-run line and repairs a rejected group key once, and that sing-box reports its first line without colours.